Lookups in the lexicon trie are slower than they need to be in two common cases. First, the test for edges leaving the root's children shares the one-hash edge filter with every other edge, so it competes for its bits. Second, the single-character shortcut only applies when few characters start keys, and never to a character that also begins longer keys. Both limits should go, so that most first characters resolve without a walk and second-character misses are rejected more sharply.

Today the assembler and TrieJoin put every edge below the root into one one-hash Bloom filter. An edge leaving a root child is keyed by second_edge_key on its two characters, and the others by edge_key on parent and code point. The finished trie gets single_values only when the root has fewer than tuning::kFewKeyStarts children. Inside index_single_values, a node qualifies only if it has no children, and the entry is a uint16_t. I want a separate pair filter for the two-character edges that sets two bits in one word, so a test still costs one memory access. With fewer false positives, most second-step misses become one well-predicted test.

In this header the change means a pair_filter pointer in Part and a second_pair_filter_ vector beside second_filter_. Like second_filter_, it is allocated on the joining thread and cleared and written by the second. finish ORs it into the trie's pair_filter. I also update the finish() comment, because single values now depend only on whether most key-starting characters would have one. Elsewhere size_edge_filter becomes size_edge_filters, and single_values widens to uint32_t with a kExtended bit. Tests should check that two-character lookups still hit after a two-part join, and that a character that both converts alone and starts longer keys still walks for the longer keys.